Checking whether a memo field is empty today means reading its whole text from the memo file. The repair tool does this for every row and every memo, and so does copying a memo. We want emptiness and length available cheaply, without loading the contents, so large tables go faster.

Right now the only way to ask about a memo is Bytes(), which calls ReadMemoBytes on the dataset and loads the full text. RepairRun and RepairDryRun call Bytes().empty() on both the source and destination memos just to decide whether to keep, write or mark the memo empty. CopyMemo compares Bytes() against the converted source bytes whenever keep_blob is set. The dataset already knows the length. When the value still refers to a stored blob, the blob reference in the raw row holds the length. Otherwise it is the size of the in-memory bytes. So I will give TMemoField the methods Length(), backed by a new MemoLength on the table, and IsEmpty() built on Length(). I will switch the repair code over to IsEmpty().

MemoLength has to return 0 for a null value, and also for a keep_blob value when no row is loaded. In CopyMemo I put the length check ahead of the byte comparison. Memos of different lengths then skip the read, and memos of equal length still get the full compare. Tests should cover several cases: an empty memo, a memo that is only stored, a memo just edited in memory, and the case of no current row. In each, IsEmpty and Length should match what Bytes() gives. A further test should check that CopyMemo with identical text still keeps the stored copy.